Two problems with the weekly summary. First, a summary can be built from days that still hold values from before a failed settings change. Saving is already blocked in that state, and summing should be blocked the same way. Second, if the program is killed during or after a summary build, the next start handles the summary left in Working/ badly. A complete summary should reappear in its tab, and a half-built one should be cleared instead of being packed into the week as if it were real.

At present the save paths, SaveDay and SaveWeek, call a private daysReadyToSave helper in another file. That helper runs WorkspaceHooks::FinishPendingRecompute. RunSummaryCommand skips this step and builds from whatever Working/ holds. I'll move the helper into the header as DaysReadyToUse so saving and summing share one check. RunSummaryCommand will call it after closing the entry windows and before the busy scope starts, and stop if it returns false. The hook's comment and the settings-side function name should then say "saved or summed". I'm sharing the hook rather than copying the record check into the summary path, so the rule lives in one place.

For the restart case, the start needs a ShowSummaryLeftInWorking step before the day is opened. The question is how to tell a whole summary from a cut-off one. The build writes its settings last, so StartSummary will delete the summary .ini before emptying the tables. A summary counts as whole only if its foods file has rows and Works in SotraOption is greater than 0. I read the rows from the files themselves because the foods' link filter hides rows that have no dishes. If it is whole, the summary tab is added when TabCount is at most 7. If it has rows but is not whole, ResetSummaryTables empties it. In both cases the summary and save tables are closed afterwards. PackDataFile should also skip day 7 unless its tab is shown.

Tests should cover three cases. A kill at the "summary: tables emptied" point must leave nothing that gets shown. A whole summary must get its tab back on restart. A pending recompute must stop the summary from being built.